The dynamical-decoupling extension trusts whatever Python hands it. Negative, NaN or infinite durations, alignments or spacing pass straight into scheduling. An empty pulse list, a pulse with the wrong number of parameters, a multi-qubit or unknown gate number, or a coupling naming a qubit outside the circuit is not caught. Lists where tuples belong produce confusing errors. A circuit with a custom gate built on a standard gate but under its own name is written back as the plain standard gate, losing the user's gate. Bad input should fail with a clear ValueError or TypeError, and such circuits should keep their gates.

Right now the extension converts each duration with `to_double` and takes the result as given. That holds for the operation duration table, delay durations and per-qubit pulse durations. `to_options` runs `PyArg_ParseTuple` with "idddpppp" and never checks alignment, acquire alignment or spacing. `to_inputs` unpacks pulses and couplings with `PyArg_ParseTuple(..., "OO", ...)`. That call expects a real tuple, so a list or other sequence gives an unhelpful internal error rather than a plain TypeError. Nothing stops a gate number past the standard gates, a two-qubit gate used as a pulse, a parameter count that does not match the gate, an empty pulse sequence, or a coupling whose qubits are not below `nq`. Every one of these slips through to the planner and surfaces far from its cause.

There is a quieter problem in `to_options`. The "p" format writes an `int`, but its targets are `o.crosstalk`, `o.skip_reset_qubits`, `o.unit_dt` and `o.alap`, which are probably narrower fields. Writing an int through those pointers can overrun into neighbouring members. I will parse into local ints and assign them afterwards. I will also check that the options argument is a tuple before parsing it.

For lengths I want one helper that rejects anything non-finite or below zero. Its message names what was read, such as "a delay's duration" or "a pulse duration", so the user can find the bad entry. Alignment and spacing get the same finite and non-negative test inside `to_options`. Pulses and couplings are checked with `PyTuple_Check` and a size of 2, which raises TypeError with a message saying what shape is expected. Pulse checks follow in order: the gate number is below the count of standard gates, `qk_gate_num_qubits` is 1, and the parameter count equals `qk_gate_num_params`. Each of these errors names the pulse index.

The subclass issue shows up in the reader. An operation of kind `QkOperationKind_Gate` is treated as writable by the C path. A Python subclass of a standard gate reports the standard kind but carries its own name, and the C API would write it back as the bare standard gate. I could hardcode a table of standard names, but that goes stale whenever Qiskit adds or renames gates. Instead I build the table once, lazily. For each gate number I add the gate with every parameter set to zero to a scratch circuit and read the name back from the instruction view. Any operation whose name differs then sets `r.writable = false` and goes to the Python writer. Gates that need more than eight qubits or parameters, or that fail to add cleanly, keep an empty name. Their operations therefore also take the Python path, which is the cautious choice. A gate number beyond the table is handled the same way.

I also turn on `space_from_last_pulse` in the plan options. That should make the planner measure spacing from the last pulse, so the spacing limit is honoured at the end of each piece as well. The planner's ordering of runs by the end of their pieces goes with it, so its documentation needs a matching update.

Tests should pin down several things. Negative, NaN and infinite values raise ValueError for each kind of duration and for alignment and spacing. An empty pulse list fails, and so do a wrong parameter count, a two-qubit gate number and a gate number past the last standard gate. A coupling outside the circuit fails. A list given where a tuple belongs raises TypeError. The boolean options arrive with the values passed and do not disturb their neighbours. A circuit holding a renamed subclass of a standard gate comes back with that gate intact, while plain standard gates still take the fast path.